The type behind the office rendering path is called `PrintSpooler`, and the members that hold it are named `spooler`/`spooler_`. The name hides what the thing is. It runs a pool of helper processes that load and render documents, and it exposes pool size, helper PIDs, peaks and work time. The wanted outcome is a pure rename so the type and its members say what they are, with no change in behaviour.

Today `OfficeEngine` forwards `Depth`, `Expect`, `WarmUp`, `PoolSize`, `HelpersStarted`, `HelperPids`, `HelperPeaks` and `HelperWorkTime` to `core_->spooler`. `WordApplication` and `OfficeRenderer` take and release `RenderJob`s through the same type, and `OfficeRenderer` also waits on it. Every caller treats it as a pool of render helpers, and most of its methods talk about pool size and helpers. "Spooler" is also easy to confuse with the separate `spool_`/`core_->spool` object that sits right beside it. I'm renaming the class to `RenderPool`, its header to `RenderPool.h`, and the members to `pool`/`pool_`. A type alias that keeps the old name working would only keep both words alive, so I'm not adding one.

This is mechanical, so the forwarding bodies and the `shutDown` guards in `Expect` and `WarmUp` stay exactly as they are. Several other places have to change with it. The core struct's member declaration needs the new name. `PrintJobSetup`'s field type and the includes need updating, and so does the `Released` guard in `OfficeRenderer::Render`, which holds a reference to the pool. Comments that say "spooler" should now say "pool", and realigned initializer indentation comes along with that. Any leftover `PrintSpooler` references in tests or the build files still need a look. No new test is needed; the existing suite should build and pass unchanged.